Stopping a tool, or letting it time out, does not reliably end everything the tool started. A process whose parent has already exited belongs to init, and it keeps running after the stop. The same happens when our own process is killed outright. Stray background work like this holds resources and pipes long after nobody wants it. A stop should end every process the tool started that is still in its process group, including ones that appear while the stop is under way. Separately, callers that fail to start a tool need to tell a temporary resource shortage apart from a real error.

Today `stopTree` collects a handle for the tool and for each pid returned by `ProcessInfo::descendants(tool)`. It sends SIGTERM through every handle and then passes the handles to `reaper.killLater` for the later SIGKILL. Because this is a tree walk, it misses a child whose parent has already exited, such as a subshell that backgrounded a sleep and returned. That orphan is reparented to init, but it is still in the tool's process group. The tool leads a group numbered as its own pid, so the group is the better net. I want both sets: the tree still catches anything that left the group with setsid or setpgid, and the group catches orphans.

I merge `ProcessInfo::groupMembers(tool)` into the descendant list, skipping the tool itself and any duplicates. The tool is not reaped yet, so the group number cannot belong to anyone else. Each member goes through `identify`/`openHandle` like the rest, which means the reaper's later SIGKILL also reaches it through a handle. After the handle signals, I also send `platform::signalGroup(tool, SIGTERM)` to catch anything that joined the group after the scan. I don't rely on the group signal alone, because the SIGKILL from the reaper comes later, after the reap. By then a bare group number could name someone else, while a handle cannot be reused. The same merge belongs in the late-descendant lookup elsewhere, so the two scans agree. `std::find` needs `<algorithm>` here, so I should check it is included.

For the case where our process is killed, a guard process holds the groups it was told about. It must drop a group before that number can be reused. So the waiting loop calls `platform::forgetGroup(m_pid)` once the tool has ended and before the reap frees its pid. Putting it after the reap would leave a window where a recycled number is still guarded.

`Failure` now carries the system error number alongside its text, at every place `run` returns one: a relative executable with ENOENT, a stderr pipe failure, and a spawn failure. `Failure::isShortage` treats out-of-descriptors (per `WalkBudget`), EAGAIN and ENOMEM as shortages. A free `isShortage(Result)` is false for non-failures. The header struct needs the new field. The tests should pin down three things: an orphan left by the tool ends on stop; a tool's child ends after its runner is SIGKILLed; and the guard holds no descriptors beyond its own.